The status bar's clock panel (panel 2) is locked to its designed width of 92 pixels. With a larger font or a longer date/time format, the date and time get clipped. The panel should grow as wide as it needs to show its full text, and never shrink below the designed width.

Right now QtStatusBar gives every panel a fixed width taken straight from the widths vector, and only the last panel gets a minimum width instead. The date and time text in the clock panel depends on the user's format and on the font, so a fixed 92 pixels can cut it off. My fix keeps the designed width as a floor. For the clock panel I take the larger of that width and the measured width of a "widest" sample date and time, formatted in the user's format. That sample is late December with double-digit hour, minute and second fields. I add the label's frame on both sides plus a small margin. I could widen every panel instead, but only the clock shows text whose length I can predict up front. A fixed width still fits the clock, because its contents don't change length much.

In both form tests, the plain equality check for panel 2 no longer holds. Those tests skip index 2 in the loop and instead assert two things: the clock panel is at least widths[2] wide, and the text it currently shows fits within its contentsRect. The other panels, except the last, must still match their designed widths exactly.